Battle frames still ask the heap for memory. One place is a leader troop getting its follower list: the troop constructor creates it with a plain new. Leaders should draw their follower lists, and the list nodes, from storage set aside before the battle, so frames stay free of heap calls.

Today the Troop constructor gives an officer of kind 1 a follower list through `new LinkList`, and BattleMap::RebuildStageTroops does the same lazily when a follower joins a leader. Both run while the battle is live. The other frame paths are moving to kept buffers and spare pools: Troop::ReserveSpares already fills pools for troops, officer records and orders, and the node pool is gaining a reserve call. I want the follower list to come from a kept-object pool too. A list type for followers, drawn from such a pool, does that at the two places the list is made, without touching how followers are added or walked.

The constructor and RebuildStageTroops have to build the same type, or a list would be freed into the wrong pool. ReserveSpares must set aside one follower list per troop, since any troop could be a leader. It must also reserve enough list nodes: each list's two ends, plus each troop's place in its leader's, its kingdom's and the map's lists. That comes to five per troop, against the six set as the constant. The `followers` member type and its teardown still need a look. A test should check that making leaders after ReserveSpares adds no heap calls, and that follower Add and walk still work.